When a commit both appends rows to a playlist and updates existing ones, merging it into the cached sort order can stop partway. The new rows are already inserted, but the order's version and highest key are not advanced. The next read then merges the same commit again, and the new rows appear twice. Merging should be all or nothing: either the whole commit is applied, or the order is left exactly as it was. An appended row that also shows up among the updated rows must end up listed once.

Today `MergeAppended` works in three steps. It reads the rows added since `m_order.maxKey` and works out where each one goes. It inserts them into `m_order.keys` and `m_order.values`. Only then does it call `PlaceAgain(db, moved)`, which re-reads each updated row and moves the ones whose value or match changed. `PlaceAgain` can give up, and does so after the insertion. It returns 3 when `LargeOrder()` holds and 1 when more than 32 rows have to move. It also returns 1 if a statement fails or the value count disagrees with the key count. On any of those returns, `MergeAppended` passes the code straight back without updating `m_order.counter`, `maxKey` or `version`. The order now holds the new rows, but it still claims to be at the old version. The next merge reads the same appended rows and inserts them again, so they end up duplicated.

The cause is that the decision whether moved rows can be placed is made after the order has already changed. My fix is to split `PlaceAgain` in two. A planning step, `PlanPlaces`, does all the reading and every check that can fail, fills a list of `Place` records, and touches nothing in `m_order`. A second step, `PlaceAgain(places)`, cannot fail and only rearranges the order. `MergeAppended` plans first, after its own `UINT32_MAX` check but before `InsertInPlace`, and returns early if planning fails. Then it inserts the added rows and applies the plan. I also considered rolling back the insertion on failure, but that means undoing changes to keys, values and the index. Checking up front is simpler and leaves nothing to undo.

Planning before insertion changes what the row indices mean. The old `Place::was` index would go stale once the added rows shift everything after them. So a `Place` keeps only `listed`, meaning whether the row was in the order at all. `PlaceAgain` looks up the current index with `IndexOfKey(p.key)` when it removes the row. That lookup only works if the key index reflects the insertion by then. I still need to confirm that `InsertInPlace` and the values insert keep whatever `IndexOfKey` reads up to date, or rebuild it before `PlaceAgain` runs.

A second problem appears with planning first. A key can be both appended and in `moved`. Before insertion, `IndexOfKey` reports it as not listed, so the plan would put it in again even though the merge has just inserted it. The appended rows were read as they are now, so their positions are already right. I sort a copy of `addedKeys` and skip any moved key found there by binary search. This also keeps such a row from being counted toward the 32-row limit.

The size test has to describe the order after the merge, because that is the order the rows will move in. So `LargeOrder` takes a row count. The early test in `MergeAppended` passes `m_order.keys.size()`, which behaves as before. Planning passes the current size plus `addedKeys.size()`. The header changes with this: `Place` moves into the class, and the two new signatures and the new `LargeOrder` parameter are declared there. `filterChanged` now clears `m_matches.valid` whenever it is set, not only when `moved` is non-empty. I should check whether it can be set with nothing moved. `m_ullPlacedRows` still counts placed rows.

A test should commit appended rows together with enough changed updates that planning returns 1, for example more than 32 moved rows. It should then read again and check that each row appears exactly once and the order matches a fresh read. A second case is a large order with both an append and an update, which should return 3 with the order untouched. A third case is a row that is both appended and updated in one merge, which should appear once, in its correct place.